The same whole-number option parser, with the same range check and the same error message, is copied into more than one command file. The copies can drift apart. Each command should take a single shared definition, and parsing and messages should not change.

Today the command file that parses the line arguments (`LineArgs`) keeps its own `whole` template, and so does the tolerance command's file. In each, `whole` returns the fallback when the `Arg` was not given. Otherwise it runs `std::from_chars` over the whole text and checks the value against `hi`, and against `lo` only for signed types. It throws a `UsageError` naming the option if the text is empty, does not fully parse, or is out of range. Both copies are the same, so a fix made to one would quietly miss the other.

The shared command header already defines `Arg` and is included by command files, so it is the natural place for the template. Putting it in an anonymous namespace in a new .cpp would not work, because every instantiation has to see the body. The header then needs `<charconv>`, `<system_error>` and `<type_traits>`. I should check whether this file still uses those headers for anything else. A test should pin down the message text for empty, trailing-junk and out-of-range input, and that an omitted option returns the fallback.